The record and stock query screens run the same query twice: once to fill the grid, and again to refill the per-user work table that the crosstab and tree views read from. On large data this doubles the cost. If another running copy changes data between the two runs, the grid and the crosstab can disagree. Each query run should read the data once and feed both from that same result. The grid should be able to page through it by a stable row key. The rule that zero-quantity rows stay out of the work table must still hold.

Today `refillWorkTable` takes a statement and an explicit column list. It deletes the current user's rows from kesp_inv_detail_tree_v_out, inserts the query's rows tagged with `login_id`, and then deletes that user's rows where qty=0. The column lists come from `stockWorkColumns` and `movementWorkColumns`, two hard-coded name lists that must match both the query's select list and the work table. The grid probably runs the query itself, separately, so each search executes the statement twice.

I want one execution inside one transaction. The result goes into a temporary snapshot table first, and both consumers read from that. The connection layer gains `snapshotStatement`, `dropSnapshotStatement` and `snapshotKey`. On SQLite the temp table's rowid follows the insert order, so ordering the CREATE ... AS SELECT by `orderBy` gives the grid a stable key in display order. I'll add `runOnce`. It drops any old snapshot, creates the new one from the statement and its params, and refills the work table from `SELECT * FROM` that snapshot with no params, because the snapshot is already materialized. It returns a select that exposes the key as `grid_row` next to every column. A separate `dropSnapshot` lets the screen clean up.

The hard-coded column lists are fragile, and every new query shape would need another one. I'll derive the columns instead. I read the field names of the source and of the work table with a `WHERE 1=0` wrapper, which fetches the record without fetching rows. Then I take the source fields the work table also has, compared case-insensitively, and leave out `login_id` because the refill supplies it. An explicit list passed by the caller still wins, and an empty list means derive. Old rows are still deleted by `login_id`, so other users' rows are untouched. The whole refill shares one transaction with the snapshot, so the grid and the work table always come from the same read.

The zero-quantity rule moves into the insert as `qty<>0 OR qty IS NULL`. It has to match the old behaviour exactly. The old delete used `qty=0`, which never matched NULL, so rows with a NULL quantity survived, and they must keep surviving. The write phase also gets shorter, since no rows are inserted only to be deleted again.

Other code must follow. Callers of the two removed column functions need to pass nothing or their own list, or switch to `runOnce`. The grid model has to page through the snapshot select by `grid_row` rather than re-running the statement. The crosstab can aggregate straight from the work table. Each screen should drop its snapshot when it closes or re-queries, and I still need to check that the snapshot table names are distinct per screen.

Tests should pin down several things. `grid_row` follows the requested order. The work table for the session user gets only the shared columns, holds no qty=0 rows, and keeps NULL-qty rows. Another user's work rows survive a refill. A source column the work table lacks is ignored instead of breaking the insert. Running the query twice replaces both the snapshot and the work rows rather than adding to them.